The 48-bit real codec tests are heavier than they need to be. They carry their own hex-string formatter only to compare and print byte patterns, although the test framework can already compare and print those arrays directly. They also include a long randomised test of how non-representable values are truncated and how the sign bit is set, which largely repeats what the value table and the round-trip test already pin down. I want a leaner test file that is easier to read and maintain, and that still guards the encoding in both directions.

At present `hex` turns a `Bytes` array into a space-separated string of two-digit hex bytes. The tests then compare those strings in `TableBothDirections` and in the random round-trip check, and use one as the failure message when decoding differs from `exact_value`. This only makes the output readable. `Bytes` is probably a fixed-size `std::array`, so `EXPECT_EQ` and `ASSERT_EQ` can compare two of them directly, and gtest prints both sides when they differ. For the streamed message after the decode assertion, `testing::PrintToString(b)` gives the same information. With `hex` gone, `<cstdio>` and `<string>` have no users left. `<random>` and `<cmath>` are still needed by the random-pattern test, which uses `std::mt19937_64`-style generation and `std::fabs`.

I am dropping `OtherValuesTruncateTowardZero` instead of rewriting it without `hex`. It draws 20000 random doubles across scales from -33 to 125. For each it checks that the stored value is at or below the input and less than one last-place unit below it, and that encoding the negation only sets the top bit of byte 5. The random-pattern test already shows that random patterns decode exactly and, where their magnitude is at least 1e-10, encode back to themselves. The table's separate `decoded` column probably holds the values that do not survive exactly, so the truncation direction stays pinned by fixed cases. Before I delete the test I still need to check that the table has a truncated case and a negative case that cover this. If it lacks either one, I add a row rather than keep the randomised loop.

What has to stay firm is the exact byte pattern written for each table value, the decoded result from both the table bytes and the written bytes, and an exact, self-inverse decode over random patterns. Readable failure output matters less than having one comparison the framework understands.